Two places in the database layer decide, each with its own copy of the same test, whether a read can go to a second SQLite connection on the same file. When that test holds, both open that connection with the same four-step sequence. Having the duplicates side by side invites drift. If one site learns a new in-memory form or a new setup step and the other does not, held queries and shared reads start treating the same database differently. I want one definition of "a second connection is possible here" and one way of opening it, with behaviour unchanged.

Right now execHeld and readSharesAtOnce each read handle().databaseName() and work out inMemory on their own. The name counts as in memory when it is empty, when it equals ":memory:", or when it contains "mode=memory". Each then falls back to the primary connection if the engine is not SQLite or the database is in memory. readSharesAtOnce also falls back when it has fewer than two statements. Where a second connection is used, both sites call configure with m_params and m_applicationName, then open, then setLockWait with m_lockWaitMs, then afterOpen. They differ only in how they report a failed open. execHeld throws DbError with the connection's error text. readSharesAtOnce records that text in failures[i] and moves on.

Nothing is broken in behaviour. The problem is two sources of truth for one rule. The in-memory test is fiddly, and someone adding a case, for example another URI form, could easily patch one site and miss the other. The setup sequence is the same risk: a new step such as a pragma in afterOpen, or lock-wait handling, has to land in both places. So I'm pulling out two private const helpers. readsOnASecondConnection returns true only for SQLite on a file that is not in memory. openSecondConnection takes an already-added QSqlDatabase, applies the settings, opens it and finishes setup, and returns false when open fails.

I'm keeping addDatabase out of openSecondConnection. The two callers name their connections differently ("-held-" and "-share-" plus a counter). execHeld also keeps the name in a shared HeldQuery::Connection and may store that in m_heldConnection. Returning a bool rather than throwing lets each caller keep its own error handling: execHeld still throws, readSharesAtOnce still fills failures[i]. Both callers read db.lastError() after the call, so the helper should leave db in its failed state and not close or remove it. When open fails, setLockWait and afterOpen must still not run, which matches the current order. I'm writing the predicate positively, so the callers negate it. In readSharesAtOnce the `statements.size() < 2` check stays outside the helper because it is specific to that caller.

For edge cases, I need to keep the exact string tests: an empty name, the literal ":memory:", and any name containing "mode=memory". The engine check comes first, so non-SQLite engines return false before the file name is looked at. That is the same result as before, just short-circuited earlier. The header needs the two declarations next to the other private helpers, each with a short comment saying what it means.

Tests should pin down behaviour, not structure. On a file-backed SQLite database, a held query and a shared read of several statements should still work while the primary connection is busy, using separate connections. On ":memory:" and on a "mode=memory" URI, both paths should stay on the shared connection and return correct rows. A failed second open should still throw from execHeld and still show up as a per-statement failure in readSharesAtOnce. It is probably worth checking that the lock wait applies on the second connection too.